Tests can list the files in the session folder, but they have no way to say how much disk those files take up. Tests about what an edit step costs on disk need the total size of the session folder, so that growth from a step can be checked against a bound.

The test helper header already has kvsessionfiles. It lists the plain files in sessionpath by name, skips dot entries, and is sorted by name. That answers which files exist but says nothing about their size. Tests that want to pin down how much a Delete, Undo or pending write adds to the session on disk would each have to open the files and add up sizes themselves. I'd rather have one helper that does it the same way every time. Nearby tests now exercise recovery after a killed run, so the disk cost of the journal is probably the next thing to measure.

The helper walks the same directory with the same filters, but uses entryInfoList so each QFileInfo gives its size straight away. Opening each file is not needed, and no sort order matters for a sum. That needs the QFileInfo include. It returns qint64 so large sessions don't overflow. Because the filter takes only files, subfolders are not counted, just as kvsessionfiles ignores them. A test using it should compare the totals before and after a step.